The end-to-end smoke test for the native front-end still finds controls through the numeric IDs in the old resource-ID header. It also repeats the main window's caption and the console pane's opening banner as literal strings. The controls' numbers and texts are now described in one place per window, and the other window tests already address controls through those descriptions. The smoke test should use the same source, so that renumbering a control or retitling the app cannot leave this test checking stale values. It should also stop depending on the old header.

Today the smoke test launches the real executable. It waits for a top-level window titled with the literal "Framora audio converter v1.0" and then reaches every child through GetDlgItem with constants from win32/resource_ids.h: ID_Text1, ID_Text4, ID_Picture1, ID_ConsoleText1, ID_txtCommand, ID_cmdExecute, ID_rtfOutput and ID_mnuExit. It also builds the expected console output by prefixing the command with a hand-written banner, "[**] Framora audio converter v1.0 [**]" followed by a blank line and "C:\> ". Each of these values now has a second home in the per-window form descriptions, so the test can disagree with the program without anyone noticing until it fails for the wrong reason.

The neighbouring tests have already moved over. The taskbar test takes console_form::cmdExecute, both through the window's Control lookup and through its .number for the WM_COMMAND wparam. The main-window test drops its private name-to-number table in favour of main_form::Text2, Label2, Picture1 and so on. The new forms test builds each window from its FormSpec and checks it against that spec. The smoke test is the last one tied to resource_ids.h, and I want it on the same footing.

Because this test talks to another process, I cannot ask a window object for a control handle. I still need a raw number for GetDlgItem and for the WM_COMMAND that triggers File > Exit. So I use the .number field of each ControlId: main_form::Text1, Text4, Picture1 and mnuExit, and console_form::Text1, txtCommand, cmdExecute and rtfOutput. The console's first text box was called ID_ConsoleText1 in the old header, while the description calls it plain Text1 inside console_form. I have to map that one carefully, since main_form also has a Text1. For the caption I use identity::kMainCaption from app/identity.h. For the banner I use console::FreshPaneText() from console/pane_text.h, which should return exactly what a fresh pane shows before the command is echoed, prompt included, since the expected string appends the command directly after it.

Some literals stay as they are. The settings section name "Framora audio converter", the console caption "Convert to ..", the "Success!" box with "Complete reading output!", and the "allready exists" message are separate strings I am not tying to any shared constant here. Changing them is outside this task, and the test keeps checking them verbatim. The body of the expected ffmpeg output also stays as written, because it comes from the fake ffmpeg and not from the app.

The include list changes to match. app/identity.h, console/console_form.h, console/pane_text.h and main_window/main_form.h come in, and win32/resource_ids.h goes out. Whether the old header can be deleted outright depends on whether anything else still includes it, and that still needs a look across the project. I also need to confirm that the .number values equal what the resource script or window builder actually assigns. If the executable numbers its controls from somewhere else, GetDlgItem will return null and the test will fail noisily rather than pass by accident.

The test's behaviour should stay the same. The fields are filled from saved settings, a click on the picture opens the console carrying the command, Execute runs through cmd.exe and reports success, the pane holds the banner, command and ffmpeg output, and the file exists afterwards. Enter in the output field then refuses with the exists message, and mnuExit ends the process with a clean exit code. What this version adds is that the banner, caption and control numbers come from the same descriptions the program itself uses.